Reading "%f" numbers from sample input currently copies each item's text into a growing string before converting it. A single very long number, such as thousands of digits or a huge run of zeros, therefore costs memory in proportion to its length. The loader should use a fixed amount of memory per number whatever its length, while still giving exactly the float that strtof would give for the whole item, including hex, inf and nan forms.

Today the scanner only recognises the item. read_number and parse_float_prefix collect the text into a std::string and pass it to strtof, so a pathological item grows the string without bound. I want the scanner itself to keep, in fixed space, everything the conversion needs: sign, exponent sign, a saturated exponent magnitude, the point position, and the significant digits. Leading zeros only move the point. I keep 160 digits, because a float's rounding boundaries need at most 113 significant decimal digits. Any later nonzero digit can only matter as a sticky "something nonzero follows" flag, so I append a single '1' for it. The alternative of keeping a rolling prefix of the text would still be unbounded for long zero runs, and writing my own rounding would be risky. Rebuilding a short canonical string, 0.digits followed by e or p and a scale, and handing that to strtof keeps the existing rounding exactly.

The edge cases are hex mantissas, where the point counts nibbles and the scale is 4×point plus the written exponent. Another is an all-zero mantissa, which gives '0'. Huge exponents and point positions are clamped to 2^40, which is far past overflow yet safe for int64 arithmetic. Sign is kept on inf and nan, but the nan payload is dropped. Because of that, the test helper's bit comparison becomes same_number, which compares NaNs by sign only. Tests should pin down very long digit strings that round differently only because of digits past 160, long zero runs, extreme exponents, hex forms, and negative NaN.